The benchmark helpers can only report this process's peak resident memory. Peak never goes down, so it cannot show current memory at a given point, for example after a large document is read and released. We want the current resident figure readable too.

Today peakRssBytes opens /proc/self/status, looks for the line starting with "VmHWM:", skips the fixed six characters of that prefix, and takes the first number after trimming, times 1024, since the kernel gives kB. It returns 0 if the file cannot be opened or the line is missing. Only the prefix ties it to the high-water mark. "VmRSS:" has the same form, so I will make the field name a parameter and skip field.size() characters instead of a hard-coded 6. A second copy of the loop for VmRSS would be the obvious alternative, but that duplicates the parsing. peakRssBytes stays as a one-line wrapper, so its callers need no change.

The colon stays part of the field name I pass, so matching a prefix cannot hit a longer field that starts with the same letters. The 0 fallback stays for kernels without /proc or without the field. Callers that subtract two readings should treat 0 as "unknown", not as a real value, and any new caller probably needs a look for that. A check should confirm that on Linux both figures come back nonzero and that the current figure is never above the peak.